Tidy up comments and API surface in the blitter and present code without changing behaviour. The comment on the short-run copy helper says the same thing twice. The whole-surface ARGB conversion wrapper adds nothing over converting a row span. The frame index field's comment leaves its pairing with the frame data unstated.

The comment above MoveRun currently has two sentences that overlap. One says runs are short and move in fixed-size words instead of a library call. The next says a run of n > 0 bytes moves as two possibly overlapping words, or a loop of them for long runs, instead of a byte loop. I want one statement that covers all of it: runs are short, they move as two overlapping fixed-size words, long runs loop, and a single branch on size replaces both a library call and a byte loop. The code itself stays untouched, including the n >= 16 loop, so no new test is needed for it.

Present_ConvertToArgb only forwards to Present_ConvertRows with the span {0, front.height} and Present_Lookup(palette). I am dropping it from both the header and the source. The present test then calls Present_ConvertRows directly with {0, 3}, which matches the three rows it checks. Any other callers still need a look. That test still has to confirm that every pixel is converted through the palette and that nothing outside the rows gets written. In BlitState, I am moving the frameIndex comment above the field so it can say two things: null means the stream itself is decoded, and the field is set together with frameData.